The interface-name view keeps a bare "processing requested" flag to remember that a changed name still has to be taken on an idle pass. Each page tracks this idle work its own way, and this is easy to get wrong. The view should use the same idle-tick handling the other test pages use, so the pages behave alike.

Today the view holds mLastChange and a plain bool, mProcessingRequested. Together they remember that the interface name text changed and that an idle pass must pick it up. The bool is bookkeeping only. Whether the view actually gets idle passes, and stops getting them once it is hidden or has taken the text, is left to whatever code sets and clears the flag. Other pages are moving to PageSupport::IdleWhileShown: the audio-out pace watch, the MIDI monitor client, the display backlight restore and the shutdown power-off. So I replace the bool with an mIdle member bound to *this, rather than keeping a private flag plus hand-wired idle hookup.

The header needs the PageSupport include. The source file's uses of mProcessingRequested have to become start and stop calls on mIdle. I still need to look at the exact IdleWhileShown API and check that mLastChange stays as the timestamp. A test should pin down that a text change leads to exactly one take on a later idle pass. It should also check that the idle tick stops after the take and does not run while the view is hidden.